Today a database can only be opened or created as an encrypted local file. Sites that want their data on a shared PostgreSQL server cannot use it. When the connection settings point at a server, opening and creating a database should work against that server as well. Creating should refuse a server database that already holds tables and leave it untouched. Error messages should name the server connection rather than an empty file path. Creating a new database should also let the caller seed it with initial data, and schema plus seed should land in one step.

Right now Database::open always hands where.filePath to SqlCipherDriver::open. Database::create refuses if a file already exists at that path, then opens the file and runs CreateSchema directly, with no unit of work around it. The version-mismatch message interpolates where.filePath, which is meaningless once a connection points at a server. ConnectionString apparently already carries an engine and a server description with conninfo(), so the branch belongs here in the factory functions and not in callers.

For open I branch on the engine. On Postgres I open PostgresDriver with the conninfo and keep a reference to the concrete driver before moving it into Database. That way I can call makeScratchTablesPrivate, but only when the schema version matches, so I don't touch a foreign or outdated database before the mismatch error fires. The message switches to where.toString() so it describes either kind of target. For create I can't check "file exists" on a server, so the equivalent guard is that tableNames() is empty; otherwise I throw and say the database was left unchanged. Then prepareNewDatabase, the shared build step, and finally makeScratchTablesPrivate. The build step wraps CreateSchema and an optional fill callback in a UnitOfWork and commits. Both engines then get schema plus seed atomically, and a failing fill doesn't leave a half-built database on a server where there is no file to delete. An empty std::function means no fill, so existing callers keep working.

Callers that construct ConnectionString by brace initialisation move to ConnectionString::file, and tests that rely on file-only behaviour should pin the embedded engine. Tests should check these cases:
- create refuses a non-empty Postgres database and leaves it unchanged;
- a throwing fill rolls back the whole schema;
- the version-mismatch error text uses toString().